Appending to a zip archive goes wrong when a file name holds 8-bit bytes that are not UTF-8, such as a Latin-1 "ü". The existing entry's name is read back as if it were CP437, so it matches neither the file on disk nor the entry's own stored bytes. An unchanged file with such a name is then not recognised as already held. A changed one does not get a clean numbered name of its own. Names should be compared exactly as stored, so these files behave like any other: skipped when identical, given a numbered name when different.

In ZipAppendFiles the set of taken names and the map of entries are built by calling zip_get_name with no flags. With no flags, libzip guesses the encoding. A stored name that is neither ASCII nor valid UTF-8 is taken to be CP437 and comes back converted to UTF-8. The file names we compare against are raw bytes from the file system. A name like "f\xfc.eml" is therefore lower-cased and keyed under a converted string that no candidate file name will ever equal. The lookup for "is this file already held" misses, and the numbering logic probably checks `taken` against a name that is not really there.

The fix is to ask for the bytes as stored by passing ZIP_FL_ENC_RAW to zip_get_name. Those bytes are the same ones a file name has. Transcoding the candidate file name into CP437-as-UTF-8 instead would only move the guess around, and it would break for names that really are UTF-8. AsciiLower only touches ASCII, so 8-bit bytes pass through it unchanged. Whether the name given when adding an entry is written raw, without re-encoding, still needs a look. The test expects the stored bytes to come back as the original.

The test helper Entries also reads names with zip_stat_index and flags 0, so it shows the converted form. I pass ZIP_FL_ENC_RAW there too, so the map compares against what is really stored. Otherwise the expected key "f\xfc.eml" would never match.

The test extends FileTheArchiveHoldsAlreadyIsNotAddedAgain in three ways. First, a new "f\xfc.eml" is packed and stored under its raw name. Second, on the second full run it is counted as held, and the archive bytes stay the same, which catches the old failure to recognise it. Third, after its content changes, appending "f*" holds nothing and adds "f\xfc (2).eml" beside the original. No temporary files may be left behind.